Dialogs that let the operator choose among all fields, such as sorting with all fields included, also offer hidden internal key fields. These should appear only if the field is visible or has a caption meant for the operator. Number fields also have no way to declare the range an editor should accept.

Today TField has Visible and DisplayLabel, and Label() falls back to FieldName when no caption is set. TSortFrm::Fill skips an invisible field only when allFields is false. With allFields on, every hidden field that is not a memo or blob is listed, those without a caption under their raw name, including internal keys the operator never sees anywhere else. I want one rule kept on the field itself: a field is offered to the operator if it is visible, or if it is hidden but someone gave it a DisplayLabel. Putting this in an OfferedToOperator() member is better than repeating the check in each dialog, because other pickers can then use the same rule.

The sort form keeps skipping hidden fields when allFields is off. When it is on, it drops only hidden fields that have no caption. Caption setup such as WareCaptions::Apply now decides which hidden ware fields show up. I am also adding MinValue and MaxValue, with both at 0 meaning the type's own exact range, so editors can bound number input. A test should check that a hidden field with no label stays out of the all-fields sort list and that a labelled hidden one appears.